Statements that search with LIKE escape the operator's text differently in each screen. One escapes with a backslash, another with "!". Each screen also doubles quotes on its own. A prefix or process name containing %, _ or [ can match different rows depending on where it was typed. I want one shared rule, in the SQL lexical layer, for quoted text and for LIKE patterns that match text exactly as written. The layer's tests should pin that rule down, and they should also confirm that the layer alone, with no engine registered, refuses any connection string.

Today the lexical test checks which statements a recordset may edit, the literals written into statements, and how connection strings are read. It does not check LIKE patterns, because the layer has no such rule yet. The article prefix query escapes %, _, [ and backslash with a backslash. The process lookup doubles quotes first and then escapes with "!". Both call sites also carry their own quote doubling. I am moving both into the layer: one helper that doubles quotes, and one that escapes wildcards. Literal will reuse the quote doubling.

The pattern helper leaves quotes alone and hands back the ESCAPE clause separately. Callers wrap the pattern in their own % and quotes, and the clause has to go after the closing quote. I am settling on "!" as the escape character, probably because it reads less ambiguously than a backslash inside SQL literals.

The test needs to fix several edge cases. With no wildcard, the text comes back untouched, even if it contains "!". With a wildcard, every "!" is doubled as well, so "a!_" becomes "a!!!_". The escape out-parameter must be cleared when there is nothing to escape, so the test passes in a stale value. Quotes pass through the pattern helper untouched, and quote doubling gets its own check.

I also want a test showing the layer knows no engine by itself. Opening a connection whose string names a provider and even mentions sqlite should throw an ErrorEjecucion numbered ProveedorNoEncontrado and leave the state adStateClosed. That needs the Ado and message headers. I still need to check that this test target really links without any engine, or the assertion will fail.